The heat-exchanger model has no single-phase heat transfer for the tube side or the shell side. A liquid stream therefore gets no Nusselt number or film coefficient. The condensation model needs to hand its liquid side to this calculation. Each side should also honour the fixed-coefficient method the user can select.

The exchanger class holds the geometry (TrTyp, PlTyp, Mezer), the stream data and the pressure-drop members. It has nothing that turns ReT or ReP into NuT/Alfai or NuP/Alfao. The condensation model is gaining PrestupTrubky and PrestupPlast. For a liquid side these will delegate to the exchanger, so the exchanger needs matching single-phase methods. I'm declaring PrestupTrubky and PrestupPlast on it, with bodies in TARMSTPrestup.cpp. Those bodies should share helpers for the mean temperatures, the inner and outer wall temperatures and the bundle voidage, so the condensing code and the single-phase code compute them identically.

Each call is one pass, and the wall temperature comes from the previous Alfai or Alfao. That means the first call depends on whatever coefficient is already stored, which probably needs a look. Both methods read the condensation model's method selector: method 4 substitutes AlfaiK and AlfaoK. On the tube side the laminar/transition/turbulent thresholds of ReT matter. On the shell side the outcome depends on tube arrangement, pitch ratio and row count. Tests should pin a case on each side of each ReT regime boundary, the method-4 override, and Mezer for both branches of the sL/Dtrubo comparison.